When a search looks up networks by place, it has to remember, for each location record it has already looked at, whether the record matched and which answer columns it gave. That memory should be quick for the record ids a file is known to use. It must still stay correct for ids outside that range, which a damaged file's pointers can produce. It also has to work when the format gives no range at all.

Each network points at a record id, and many networks share the same record. So the search should decide each record once and reuse the answer. For the MMDB-style reader, the record ids of records that start inside the file run from nodeCount_ + 1 up to nodeCount_ + (bodySize_ − nodeCount_·8). I am making that range available through a virtual recordIdRange on the location reader, which returns false by default. With the range, a store keyed by record id can keep its answers in an array instead of hashing each one. A plain hash map would be the obvious choice, but it costs more per network when the range is dense. A bare array would be wrong as soon as a pointer falls outside the range, and the range may be empty, as with first = end = 0. So the store, RecordMatches, puts in-range ids in the array and keeps a fallback map for everything else.

The test should pin down a few things. A fresh store finds nothing. Null columns count as a real, remembered answer ("looked, no match"), so they must be told apart from "not looked yet". Neighbouring ids such as 100 to 104 must not disturb each other, which matters if the array packs several marks into one byte. Ids below first, beyond end, and near the top of uint64_t must round-trip correctly. The ids 106 and 98 were never inserted, so they must still not be found. All of this should hold both with the range [100, 105) and with no range at all.